The share sheet in settings now lists all three choices: copy link, send by e-mail and open in browser. On a desktop with no mail program, the e-mail row is still drawn but disabled. On a desktop with no browser, the browser row is drawn and looks usable. A row that can do nothing should not look like one that works. The sheet should list only the choices this desktop can carry out. Copying should always be there. A hidden row should leave no empty gap in the sheet, and it should never act when tapped.

Today ShareSheet::loadView builds all three choice buttons and only calls setEnabled on mailButton with MailComposer::canSendMail(). Nothing checks whether a browser exists. So the mail row stays visible but greyed out, and the open row is always offered even when URLOpener has no handler to pass the store page to. The existing test only pins the disabled mail button: it sets hasMailProgram false and expects mailButton->tap() to fail. It says nothing about the browser.

I will stop disabling rows and stop adding them unconditionally. Instead I will build a list of offered buttons: copyButton first and always, then mailButton and openButton, each only when its check passes. Disabling both rows would keep the sheet the same size, but it would still draw dead controls. Leaving rows in place and hiding them could keep their spacing, so laying out only the offered rows is cleaner. The buttons stay as members and keep their actions, so tests and callers can still read their titles.

The test should loop over three cases: no mail with a browser, mail with no browser, and neither. In each case it checks that copy is on screen and that findButton finds each optional row exactly when that row is available. It also checks that tapping a hidden row returns false. When only the mail row is missing, open should sit one 12-point gap below copy, with no hole. In the neither case, tapping copy dismisses the sheet. In the mail-only case, the send succeeds. Across the whole test, opened should reach 4, which shows that no hidden choice ever opened anything. The Arabic system-text test presents the sheet and reads all three titles, so it probably needs a handler lookup that returns true.